When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the shared temp folder under a fixed, predictable name. Any other user on the machine can create and hold that file, and then this user's program believes another copy is already running and will not start. The lock should live somewhere only the current user can write to. Without a runtime folder, a file held by another user in the shared temp folder must no longer stop a start. If no private place can be found, the program should not fall back to a shared one.

Right now `lf_lockFolder` returns `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it returns `temp_directory_path()`, or "/tmp" if that fails. The constructor builds `path_` from that folder plus `lf_safeFileName(name)` in its initializer list. The open already uses `O_NOFOLLOW` against a planted symlink. But nothing stops another user from simply creating the same name and holding a `flock` on it. Our `flock` then fails, and the start is refused.

I could check who owns the lock file after opening it. That would detect the problem but still not let the user start. So I'd rather move the file out of the shared namespace. The plan is to use a per-user folder, "vntq-<uid>" inside the temp folder, created with mode 0700. If that is unusable, fall back to ~/.cache/vntq. `XDG_RUNTIME_DIR` stays trusted as-is, since it belongs to the user by definition. The function then returns an `optional`. When nothing qualifies, the constructor returns early with `path_` left empty. I still need to check what `created()` and `alreadyExists()` report for a lock that never opened a file.

The folder check needs care. `mkdir` on an existing path fails, and I ignore that, so a pre-existing folder gets exactly the same scrutiny as a new one. I use `lstat`, not `stat`, so a symlink named "vntq-<uid>" is refused rather than followed. The folder must be a directory, owned by `getuid()`, with no group or other permission bits. For the cache fallback I create ~/.cache with 0700 if it is missing, but I only check the vntq folder itself. `HOME` is used only when it is absolute. This needs `<sys/stat.h>`, `<optional>` and `<string>`.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` and `HOME` at scratch folders. It should then hold a foreign lock file in the temp folder under the same name. It must confirm that the lock lands in "vntq-<uid>", is created rather than seen as already existing, and that the folder is mode 0700. After a chmod to 0777, and again after replacing the folder with a symlink, the path should fall through to ~/.cache/vntq.